The instance-lock test program also runs the program-paths tests, so one executable covers two unrelated areas. Passing a test function name or output option on the command line trips over the other suite. Global path overrides set by the path tests can also leak into the lock tests. The program-paths tests should run on their own, with the lock tests left standing alone.

Today main builds a QCoreApplication and calls QTest::qExec twice, first for TestInstanceLock and then for TestProgramPaths, OR-ing the results into status. Running two QTest classes in one binary causes trouble. The same argc/argv go to both, so asking for a single test function by name fails in whichever class lacks it. An output-file option is probably overwritten by the second run. TestProgramPaths also changes process-wide state through ProgramPaths::setProgramFolderOverride and test::TempProgramFolder. Sharing a process with the lock tests couples them in a way nobody wants. Keeping the classes apart is cleaner than adding guards between the two qExec calls.

I'll take TestProgramPaths out of this file, along with the programpaths.h and support/tempprogram.h includes, which only it uses. main is left with one scoped TestInstanceLock run, and its return status still comes from qExec. The three path checks need to live on in their own test executable and keep asserting the same things: a writable program folder holds the .ini settings file, an unusable folder falls back to the user data folder, and a trailing separator is dropped. The build configuration probably needs a new test target for them, which I still need to look at. After the split, the lock tests should pass when run alone.